When a file generation run is killed partway, for example by a crash or by closing the program, the error list it started stays on disk half-filled. Printing the error list afterwards shows that partial list as if it were the whole result, with nothing to alert the user. Printing should still work, but the user needs a clear warning that the last generation did not finish, the list may be incomplete, and the files should be generated again.

Today `resetErrorList` deletes the list on disk and saves a new empty one. `printErrorList` just loads the packet file at `errorListPath` and prints it. Nothing on disk tells a finished run's list apart from one left behind by a run that died. I want the journal to record "unfinished" when the list is reset, and `ExportRun::close` to clear that record. Clearing it in `close` covers every ending, cancel and stop included. It also has to happen after the list is saved, because saving can fail on a full disk, and only then is the file really the whole list. I could put the flag inside the list file as an extra column or row, but other programs read that file, so its layout must not change. A separate marker file next to the list, holding a timestamp, avoids that. A static check on the path lets `printErrorList` ask about it without building a journal.

When the list is incomplete, `printErrorList` should show a Warning message and still print the report, so the user keeps what is there. The test should fake a killed run with a journal that only resets. It then checks that printing gives exactly that warning text with a Warning icon and still one report. Next, runs ending different ways (months 0 and 2, one of which probably stops early) must each leave the list complete, and a fresh print must show no warning. Rendering the report probably needs a full application, so the test should use `QTEST_MAIN` instead of the GUI-less main.